The test harness can only answer a message box by pushing a response into it programmatically, via AnswerNextBox. So the error-box tests never show how the box behaves under real input. A pupil who hits Return, Escape, space or Tab, clicks OK, or closes the box through the window manager should see the game go on. Only Cancel should end the program. The harness needs a way to drive an open modal message box with genuine X keyboard, pointer and window-manager events, so these paths can be tested the way a user meets them.

Today the harness has PressKey, which sends a keysym through XTest, adding Shift when the keycode's unshifted symbol differs. It then calls Pump to run the main loop. For message boxes it has AnswerNextBox, which sets a timeout that finds the box and calls its response directly. That skips everything that makes a reflex keypress dangerous: which button has focus, how Escape and close map to responses, and whether the box even has the keyboard. The error-box test that uses it proves only that a Cancel response ends the program, not that a stray Return leaves it running.

The hard part is timing. A message box runs its own modal loop, so anything I send must be scheduled before the box opens and fire while that loop is spinning. I will keep the AnswerNextBox pattern: a g_timeout_add callback that walks gtk_window_list_toplevels, picks the visible GtkMessageDialog, and acts on it. To share that search among three kinds of input, I will put it in a helper that takes a std::function, heap-allocated and deleted in the callback. The callback then flushes the X display so the fake events actually reach the server. The box's modal loop will deliver them back, so calling Pump here is wrong. That is why I will split PressKey: the raw key sending moves into an internal sendKey, and PressKey becomes sendKey plus Pump. The box variant calls sendKey alone.

Under a test display there may be no window manager to hand focus to the new box, so XTest keys would go elsewhere. Before sending keys I will call XSetInputFocus on the box's X window, doing what a window manager would. For a click, I will look up the button with gtk_dialog_get_widget_for_response, take its window origin plus the allocation's centre, and move the pointer there. Then I press and release button 1. This goes through the real pointer path rather than faking a "clicked" signal. For the window manager's close, I will send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to the box's window. That is what a real window manager sends, and GTK turns it into the delete response.

The header needs declarations for PressKeysInNextBox, ClickInNextBox and CloseNextBox, and the file needs functional included. The edge cases: if no box is visible when the timer fires, nothing happens and the input is lost. A test should therefore guard with a fallback that closes any box still open after a while and fails. If the response has no button, the click helper would dereference null. That is acceptable in a harness, though worth keeping in mind.

The tests should cover each input that ought to leave the program running after a handler throws: Return, keypad Enter, space, Escape, Tab twice back to OK then Return, a click on OK, and the window-manager close. Each should be checked by whether Application is terminated. Cancel, by click and by Tab then Return, should terminate. That pins down which button holds default focus and the Tab order, which the programmatic answer never did.

Separately, the font list test steps Down a fixed number of times, assuming the open list starts with no entry lit. Since the list is the X server's fonts, it should instead read which entry is lit and move toward the target. That is unrelated to this file, but it changes alongside it.